The check for whether a nonlinear regression model depends on a given parameter is unreliable. If any probe value makes the model unevaluable, or a NaN turns up, the parameter is reported as used. This happens for a component switched off by a factor of zero, or a division by t2 at t2 = 0. Parameters that really are idle then go undetected. Zero-weight points can also decide the answer, though they should not count.

At present, dependsOn sets p.value to each of a fixed list of probes (0, ±1, scaled copies of at, ±1e6·size and so on). Any probe where evaluateWindow fails counts as a dependence. So does any window point whose value does not compare equal (==) to the model's value at `at`; two NaNs are treated as equal. That is too eager. Probing 0 for t2 in x/t2, or a negative q under a sqrt, fails evaluation without telling us anything. A 0·exp(overflow) yields NaN at one probe and not at another, and that too says nothing. Points with zero or non-positive sigma also get compared even though they carry no weight in the fit.

I will skip probes that fail to evaluate, and skip points whose sigma is not positive or whose probed value is NaN. Any other mismatch is a dependence. The parameter counts as idle only if at least one finite value matched, so a run where every probe was skipped still returns true. I take sigma from this->sigma() and assume it is index-aligned with the window output, which is probably the case but worth a check. Tests should pin down that a factor-of-zero parameter is idle, that a t2 divisor is still seen as used, and that a model whose probes all fail reports a dependence.